Saving the high score table has four faults. Two games that save at the same moment can each overwrite the other, so an entry that ranks is lost. A writer killed mid-save leaves temporary files beside the table, and nothing ever removes them. A table that is a symbolic link to a shared file is replaced by a plain file, so the shared file stops getting updates. A FIFO in the table's place makes the game hang on read. Concurrent saves should keep every ranking entry. Leftovers should go at the next save. Links should keep working. A non-regular file should be refused at once and logged.

Today `replaceFile` creates a temporary file with `mkstemp` beside the table. It copies the old mode onto it, writes the lines, syncs them, and renames the result over the path. That keeps the table whole if a kill lands mid-write, and the existing kill test checks this. Three gaps remain. Nothing orders the read, the change and the rename between processes, so the last rename wins. Temporaries from killed writers only pile up; the current test even tolerates them. The rename replaces whatever sits at the path, so a symlink is swapped for a regular file.

For the race I want an exclusive `flock` on a sibling "<table>.lock" file. It is held for the whole read-modify-rename by a small RAII `TableLock`. I prefer this to locking the table itself, because the rename replaces the table's inode and a lock on the old one would guard nothing. Holding the lock also makes cleanup sound: under it no other save can own a temporary, so `removeLeftovers` can delete every file that `isTemporaryFileOf` matches for the table's name. If the folder cannot be written, the lock file cannot be opened; the save then goes on without the lock and reports its own failure. The `flock` call is retried on EINTR.

The atomic-replace logic moves into a shared FileReplace utility. The joystick config needs the same guarantees: no partial file on a kill, and no leftover temporary after a SIGTERM. That helper has to resolve a symlink and replace the target, not the link. It also has to refuse anything that is not a regular file before opening it for reading, because opening a FIFO blocks until a writer appears. The refusal is logged as "<path>: non è un file regolare". `read`, `addEntry` and `write` should each fail with `hasError` set, and each should log the line once.

In this test file, the expectations change in several places. After the first entry, the score folder holds exactly "Classifica.txt" and "Classifica.txt.lock". The kill test should no longer accept stray "Classifica.txt.*" files. Instead, one more `addEntry` is made and the folder must then hold only the table and its lock. That pins down cleanup on the next save and also proves the table still accepts writes after forty killed writers.

New tests cover the rest. Two forked games wait on a pipe that the parent closes, so they start together. Each adds five distinct scores, and all ten must survive in a table that was empty. The link test points the table at "../../../Shared/table.txt" and adds an entry. With `lstat` it checks that the path is still a link, and that the target holds the new line above the old one. The FIFO test runs inside `ExitStatusWithin`, which probably runs the body in a child with a time limit, so a hang fails the test instead of stalling the suite. It expects the refusal line three times in "log.txt" and checks that the FIFO is still in place afterwards.

I also rewrite `"P" + std::to_string(i)` and the "W" variant as `std::string("P").append(...)`. The result is the same; this probably satisfies a style or warning check on the string concatenation.